Agent tools report a failure in two different ways today. Some end the call with a bare message string, and others build an output by hand with an unnamed boolean set in place. Denials and ordinary replies are also assembled field by field. Nothing guarantees that two answers of the same kind carry the same flags, and every caller turns typed errors into text by hand. I want each tool answer to be one kind of value, built the same way for success, failure and denial. Typed errors from the registry or the .env store should pass straight through as the failure text.

At present a handler is a `QCoro::Task<MCPTool::Result>`, where `Result` is `std::expected<MCPToolOutput, QString>`. A failure can therefore come back as `std::unexpected` with a string. It can also come back as an `MCPToolOutput` built with aggregate initialisation and a bare `true` in its third position, as in the multi-line refusal and the port-conflict message. Both paths mean "the call failed", but only one of them goes through the expected's error side. A reader cannot tell what that positional `true` means without looking at the struct. The registry and `.env` store errors are also flattened with `.description()` at every site. Helpers such as `readTarget` carry strings instead of the typed `MCPToolError`.

I will drop the expected and make the handler return `MCPToolOutput` directly. The output gets static constructors for a reply, a failure and a denial, so that each kind always sets its flags the same way. I will also add a failure overload that takes any error whose `description()` converts to `QString`, constrained by a small concept. That lets `loaded.error()`, `app.error()` and `trusted.error()` be passed as they are. I prefer this to keeping `Result` and adding helpers beside it, because two failure channels are exactly the ambiguity I want gone. `<expected>` leaves this header and `<concepts>` and `<utility>` come in. Tool files can keep `std::expected` for their own helpers, now with typed errors.

Every handler signature has to change. So do the functions that pass back an early answer: `approveStart` probably becomes `std::expected<AppEntry, MCPToolOutput>`, and the `Step` type probably needs the same look. The service that turns a handler's answer into a protocol response still needs a look, since it likely unwraps the expected today. Tests should pin down that a reply sets neither flag and that a failure sets the error flag. They should check that a denial sets `wasDenied`, and that a typed error's description becomes the summary word for word.